The text fields in the editor dialog accept control characters, bidirectional formatting marks and broken halves of surrogate pairs, whether typed, pasted or set by the program. These then end up in stored data. The dialog's line edits should reject them, just as the main window's fields do.

The TfEditor constructor ends by walking every QLineEdit child and installing the dialog as an event filter. That filter lets the dialog see Enter before the per-field key filters do. Nothing cleans the text, though. A paste or a setText can still bring in \u202E, BEL, ESC, CR/LF, or a lone high surrogate left over when maxLength cuts an emoji in half. The main window is being given the same treatment through applyLineRules, from the shared TextRules header. That covers its editable combo boxes, edCallName, edSuffix, the power fields, and the notice memo, which becomes a MemoEdit. So the editor should reuse the same rule set rather than build its own filter.

The simplest place is the existing findChildren loop. That way every line edit gets the rules, including any inside combo boxes that already exist at that point, and none can be missed by listing fields by hand. The rules go on after installEventFilter, and the ordering comment about Enter still holds. A test for the dialog should mirror the main-window one. It should paste text containing bidi marks, control characters and a newline, and check that they are dropped or turned into a space. It should check that an emoji cut at maxLength is not left half there. It should also check that setText is filtered the same way.